Several sources, including the selection-menu test, are not laid out the way the project's formatter would produce them. Long initializer lists are wrapped by hand and comments are aligned with extra spaces. Bring the test file in line with the formatter's output so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

The test TwoJpegsAllowHdrCreationButNotTonemapping loops over a braced list of menu item strings and checks that each appears in the result of active_selection_items for two JPEGs. The list is wrapped by hand, with its continuation lines aligned under the first string after the opening brace. The formatter prefers to break after the colon of the range-for and then fill each line up to the column limit, so running it rewrites this block. The same drift appears elsewhere: the k_selection_menu_items table, aligned trailing comments in the enum and settings struct, and one-line callback bodies. I am reformatting rather than changing logic.

In this file only the first loop's list changes. The strings, their order, the EXPECT_TRUE with the item streamed in, and the second loop all stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged, and a formatter check over the file should then report no differences.